An import can only be run today as one blocking call that goes from the merchant token through the store list to the last row before it returns. A caller that wants to await each request, for example a coroutine that hands work to the runner, cannot do that. It also cannot show which row is being sent, react to each finished row as it happens, or stop cleanly between rows. I want an import that can be advanced one step at a time. It must keep today's results exactly: invalid rows fail with their message, and rows not sent stay 未执行. Existing callers of the blocking entry point must keep working unchanged.

Right now RunImport does everything in one body. It marks invalid rows failed and collects the valid ones. It returns early when none are valid, or when skipInvalid is false and any row is invalid. It checks the database name for kinds other than merchants and stores. It fetches the token for non-merchant kinds and loads the store list when updating stores. Then it sends each row through hooks.run. Because all of this control flow sits inside a single function, a caller cannot suspend between steps. The StepRunner hook runs synchronously inside that loop, so a coroutine has nowhere to co_await.

I'll turn the flow into a state machine with phases for the token, the stores and the rows. NextStep hands out the next step as a std::function that the caller may run on any thread, and Ran is called after it. I could keep adding callbacks to RunHooks, but that still leaves the loop in charge and forces the caller onto its thread. Inverting control instead lets both a coroutine and the existing blocking path drive the same logic. RunImport becomes a thin loop over this class that uses hooks.run, so its callers don't change. The steps write into members (token_, stores_, storesFailure_, rowOutcome_, cancelled_), and Ran reads them back on the caller's side. The plan and target are held by reference, so the doc comment has to say they must outlive each step. StoreNow moves into the header because the class now holds a map of them.

Several edge cases matter. The run ends at construction when nothing can be sent. A bad database name fails every valid row up front. An empty token fails all valid rows with the fetch message. A store-list failure fails all valid rows with that message. A cancel seen after the token or store step stops the run and leaves rows 未执行. Ran(false) means nothing was sent, so it ends the run without touching outcomes. RowIndex is 1-based for row steps and 0 for opening steps, and Finished is null after an opening step.

Tests should cover several things. A merchants import goes straight to rows with no token step. A store update gets both opening steps, while a plain store import gets only the token step. Each row's outcome appears through Finished in order. Stop and Ran(false) leave the remaining rows 未执行. RunImport's results match the step-by-step results.